With the command-line control tool, a script cannot reliably move the lens and then store a preset. `--wait` is refused for `aperture`, so a script that sets the iris and runs `save` straight away can store the old f-number. The device reports the iris a while after the command. Every command that moves the lens (`aperture`, `open`, `close`, `jog`, `focus`, `preset`) should accept `--wait` and `--timeout`, both through the panel and with `--port` directly. Commands that move nothing, such as `status` and `save`, should refuse them. A preset saved after a waited move must hold exactly what was set.

Today the argument parser turns `aperture 8 --wait` into a failure; the existing test row expects no request at all. I expect the JSON request parser is just as narrow, accepting `wait` only for the moves that already had it, such as `focus`. The result is a race for scripts. The command returns before the iris has settled, and a following `save` captures a stale value. The end-to-end case I want to pin down is a slow iris (a settle delay on the simulated device) followed by `save lab`. The preset file must hold the new f-number or focus for each move, in both panel and direct mode.

I'd rather make wait/timeout a general property of the moving commands than add special cases per command, because every move can race with a save. The parser should reject these options, with a clear message, for commands that don't move. For the JSON form, `wait` must be a real boolean: `"wait":1` is refused with a message mentioning "true or false", and `status` with `wait` is refused with one saying it "takes no" such option. The canonical request keeps keys in sorted order. So `open` with wait and timeout reads back as `{"command":"open","timeout":3,"wait":true}`, and a jog with `--wait --timeout 2` becomes `{"axis":"iris","command":"jog","steps":-1,"timeout":2,"wait":true}`.

Edge cases on the command line: `--timeout` without `--wait` on a non-moving command such as `save` must fail, not be silently ignored. A timeout of 86401 seconds, beyond a day, is refused. A bare `--timeout` with no value still fails. Beyond the parsers, the code that carries out a wait in direct mode and in the panel's server probably needs extending to watch the iris and jog targets, not only focus. That part still needs a look.